When I step the dates of an assembly's first and second call in the convocation window, nothing tells me whether they respect the legal terms. Examples are a notice reaching the owners too close to the first call, or both calls landing on the same day. The window should take the day the notice arrives, starting at today, and show warnings as the dates change. It should never stop me from going on.

Today FDGAmod only shows the ten date and time labels from conv_ and steps them through Passo. Nothing relates those dates to when the owners receive the notice, so a first call fewer than the required days after delivery goes unnoticed. Those required days are the five the tooltip will mention. A second call on the same day as the first also goes unnoticed. I'll add a date field for the notice day, defaulting to g_.orologio->Adesso().date(). Below it goes a wrapping red label for the warnings. The checks themselves come from AvvertenzeSulleDate(conv_, date), whose lines are joined with newlines. I recompute in one place, AggiornaAvvertenze. It is called from MostraEtichette, after each Passo, and on dateChanged. The warnings are advice only, so I add no validation that disables Avanti.

When the text is empty, the label's accessible name should say the dates comply rather than go blank. The header gets a forward declaration of QDateEdit and the three new members. A test should check several things. The field starts at today, and the warnings start empty for the default dates. Setting the notice to 18/12/2031 should warn about "passano 3 giorni", with the accessible name matching the text. Stepping the second call back onto the first's day should warn "nello stesso giorno", and stepping it forward again should clear that warning.